The modbus and devsim tests each start child programs (python3, mbpoll, korva-devsim) with their own ad-hoc QProcess handling. Waits, exit-status checks and output capture are repeated and inconsistent, and a child that hangs or crashes is judged differently from test to test. The tests should start and wait on children the same way everywhere, and report a child that never ends clearly.

Right now HasPython builds a QProcess, waits up to 20000 ms, and then checks for a normal exit with code 0. Mbpoll merges the output channels, waits 20000 ms, and reads everything back. The devsim test waits 10000 ms and reads stdout or stderr on its own. Each place decides for itself what a timeout or a crash means. I want all of them to use the shared ChildProcess helper. It takes the program and its arguments in the constructor. WaitForExit returns the exit code, or -1 when the child did not end by itself. Output returns what the child printed. That single -1 value covers the timeout and crash cases, so HasPython can just compare against 0, and Mbpoll can keep its "(mbpoll did not finish)" message when the result is -1.

Output probably merges stdout and stderr, as the old Mbpoll did. So the devsim error cases can no longer test stderr on its own. Instead they check that the output contains "korva-devsim: ". I should check that the program actually prints errors with that prefix. Those cases also need an extra check that the code is not -1, because a hang would otherwise count as a non-zero exit and pass. The timeout now sits inside ChildProcess, so I still need to look at whether its limit is long enough for a slow mbpoll.